When the instrument's port cannot be opened, because another program holds it or the adapter is not plugged in yet, connecting simply fails. Nothing says why, and nothing tries again, so the user has to notice and reconnect by hand. A zero correction that the instrument ends with an error cannot be told apart from one that ends well. The link going up and down is not logged, and stale frames on the line go uncounted. A one-shot command whose procedure was lost with the link also keeps cycling. The port problem should be published and retried, the cycle should then connect and read the constants by itself, a failed zero correction should be reported with its message, and lost one-shots should stop.

Today runCycle reads ProcedureActive and CommandIndex under the lock. It calls RunProcedure when a procedure is active and sendCycleCommand otherwise. The exchanges go through the sendPacket and receiveAnswer wrappers, which set m_sawIoError on IoError or NoPort. reopenPortIfDead, probably called from the thread loop, reopens the remembered port at most once per second and sets it up at LineSpeedFast. That only covers a port that dies mid-cycle. A port that never opened is not retried, nothing records why it failed, and following a procedure (followZeroCorrection, probeLostProcedure) lives inside this class with a single m_zeroFinishedMark.

I want the thread to keep only the loop, queue, lock and snapshot. Following a procedure moves to a ProcedureFollower, and establishing the link moves to a LinkConnector. Port watching goes into a separate source that also owns ConnectPort and ReadConstants. So this cycle file loses the wrappers and the reopen logic. runCycle asks watchPort() first and does no exchange when it returns false, which happens while a port retry is pending or the retried port is still closed. I could keep the wrappers and add more checks to them. Letting the link report its own port failure (takePortFailure) is cleaner, though, because it also catches failures from the connector and the follower, which never pass through the wrappers.

When a procedure is active, the follower's step() result drives the link log. Answered and ProbeAccepted count as link up, ProbeRefused as link down, and Silent and Skipped change nothing. sendCycleCommand notes link up when a send succeeds or a refusal still draws an answer, and link down when nothing comes back. Answer sizes are no longer compared inline. classifyAnswer(code, count) decides the kind, and that is why readQueryAnswer now takes the code. dataKindOf maps the kind to DataKind. Empty, progress and odd-sized answers store nothing, though the files of the last kind are still written as before. Accepting a zero correction now resets all of m_marks, so a leftover failed mark and its error text clear along with the finished mark.

Locking needs care. The follower applies its changes through a callback that takes m_mutex. So noteWarmUp must be called after the lock in readQueryAnswer is released, which is why I carry a local warmUp flag out of the locked block. The stale-frame counter from the link is turned into a delta against m_staleSeen. If the counter drops below what I saw (it was reset), I take its full value instead of wrapping.

Clearing RunFlag changes too. It used to require ProcedureActive == 0, so a procedure marked lost (-1) kept a one-shot request running. Now only ProcedureActive == 1 keeps it going. That end-of-cycle bookkeeping runs even when watchPort() refused the cycle, so a one-shot asked for while the port is being retried ends instead of hanging. readTermRatio still stores whatever count arrived, and the comment should say so. The header has to drop the removed declarations and gain m_follower, m_connector, m_marks, m_staleSeen and the port members. The constructor has to build the follower with the lock-taking change callback and the quitting check.

Tests with a fake link should pin down several things. Each StepResult maps to the right link-log entry. StaleFrameCount accumulates the deltas and survives a counter reset. A non-repeating command ends its RunFlag when ProcedureActive is -1. Accepting a new zero correction clears both marks. A warm-up answer reaches the follower without deadlocking. While a port retry is pending, no packet is sent, yet one-shot requests still end.